The image-file test fixtures only produce BMP variants, plus a handful of PNG and JPEG files that Qt writes for us. So the broken-file test and the sample-folder generator cannot exercise the decoding paths that matter for the loader's other formats. There are no low-bit-depth or keyed or interlaced grayscale PNGs, no paletted PNGs, no GIFs, and no truncated or lying JPEG, GIF, XBM or TIFF files. We want the shared fixture library to produce such files directly. Then both the tests and the generator can cover these formats and their broken forms without each keeping its own copy of the encoding helpers.

At present the fixture library builds BMP headers, pixel rows and palettes, along with helpers like put, grayRamp, colorPalette, writeFile and readFile. Each caller that needs a non-BMP file has its own small encode-through-QBuffer helper. The broken-files test has qtEncoded and a local cut. The generator has its own encoded. That duplication already exists, and the new tests need cut and Qt encoding in more places. So I am moving encoded(QImage, format) and cut(bytes, size) into the fixture file. In encoded I am also making a failed QImage::save throw, rather than quietly returning empty bytes. That matters more once formats like TIFF rely on optional Qt plugins.

Qt's PNG writer can't be told which bit depth, colour type, transparency key or interlacing to use. It picks its own. To reach the 1-, 2- and 16-bit gray paths, a tRNS key and Adam7, I am writing PNGs with libpng directly. A small Png struct describes width, height, depth, colour type, the interlace flag, samples, key and palette. The encoder sets IHDR and, when needed, PLTE and a tRNS colour key (one value for gray, three for RGB). It then packs the samples itself. Depth 16 goes big-endian in two bytes, depth 8 is one byte, and lower depths pack MSB-first within each byte. The channel count comes from the colour type: 2 gives 3, 4 gives 2, 6 gives 4, anything else gives 1. libpng reports errors by longjmp, so I set the jump buffer right after creating the write and info structs, destroy the write struct there and throw. Output goes through a write callback that appends to a Bytes vector, so no temporary file is involved. One edge case is that png_write_image does the Adam7 passes itself when interlacing is on. I still hand it full packed rows, and that is correct.

For GIF I don't want a real LZW dictionary encoder in test code. The trick is to send a clear code often enough that the table never grows past 512 entries. Then every code stays 9 bits and each pixel index is emitted as a literal code. With minimum code size 8, clear is 256 and end-of-information is 257. I clear every 250 pixels so the added table entries stay below the 9-bit limit. Bits are packed LSB-first into a byte stream, with any leftover bits flushed, and then split into sub-blocks of at most 255 bytes. The header uses a 256-entry global colour table. The palette is stored as 0x00RRGGBB, but put writes little-endian, so I swap red and blue before writing three bytes. Then come one image descriptor at origin 0,0 with no local table, and the trailer.

The header gets the Png struct and declarations for png, gif, encoded and cut, and it now includes QImage. The fixture source gains QBuffer, png.h and algorithm for std::min. The build has to link the fixture library against libpng. That still needs a look, and it probably belongs in the fixture's CMake target.

Callers change along with this. The broken-files test drops its local cut and QBuffer code. It uses the fixture versions and adds a gray GIF, XBM, TIFF, a noisy JPEG whose half is half the scan, and a JPEG whose frame header claims sizes it has no data for. The generator writes keyed, interlaced and paletted PNGs, GIF, XBM and TIFF, and cut versions of the JPEG, GIF, XBM and TIFF.

The tests should pin down two things. First, that each new file round-trips: decoded pixels match the samples the fixture was given, including the transparency key and the interlaced layouts. Second, that each cut or lying variant ends in a definite error code with the slot left untouched.